Screen transitions still travel as bare integers from the event commands, the database and the system's slots down to the scene's show and erase calls, so every layer has to guess what a number means. Callers should pass a real transition type instead, while a stray value beyond None must still copy nothing, as None does.

Today `ShowScreen` and `EraseScreen` on `TLcfScene` take an int. `ShowScreen` tells fade from the rest with `Type != 0`, and both send the number through `TransitionFromNumber`, which turns anything negative or above `None` into `None`. There is also an int overload of `BuildCellOrder` that exists only so tests can pass 1, 2 and 3. Because of this the host interface passes `int32_t` too, and the scene ends up deciding what a negative number means. The command layer should make that call: a negative number there means "take the system's teleport slot". I want the scene and the host to take `TTransitionType`, and the command to turn its number into a type before it calls them.

A slot or database byte can still hold a value past `None`, such as 25. So inside the scene I clamp with `std::min(Type, TTransitionType::None)` before `RunTransition`, rather than trusting the enum. The brightness check then compares against `Fade`. With the conversion gone, the int overload of `BuildCellOrder` goes too, and the cell-order tests name `RandomBlocks`, `BlocksDownward` and `BlocksUpward`. The host overrides also need to change. The command tests should fix 0, 19, 20, 21, 256 and -1. In particular, -1 has to pass the teleport slots' raw values through to the host unchanged.